Several places wait on a Qt signal with a time limit: the keychain job, a child process leaving its Starting state, the test-core start, and the core process ending. Each relies directly on QCoro's signal-with-timeout awaiter. The wait should follow one project-owned, well-defined behaviour everywhere: resume on the signal, or report a timeout.

Today `finished` in the keychain store builds a `qCoro(job, &QKeychain::Job::finished, jobLimit)` awaitable before calling `job->start()`. Creating it first means a finish during `start()` is not missed. It then co_awaits the moved result and treats an empty result as a timeout. On timeout it hands the job to `setAutoDelete(true)`, logs that the keychain did not answer in time, and returns false. A timed signal wait, awaited at once rather than built ahead, appears in the process runner, in `AppController::_startOrReuseTestApi` and in `CoreManager::start`. I want one project-owned primitive for these waits, so its behaviour is defined in one place rather than by whatever `qcorosignal` does. That probably matters most for tricky cases like a sender that goes away mid-wait.

The replacement has to keep the same semantics: it must be armed at construction, be movable into `co_await`, and yield something testable for "timed out". That keeps the keychain's arm-then-start order intact. Every caller should switch together, and the `qcorosignal` include goes away in each file. Tests should pin down three cases. The wait must succeed when the signal fires between construction and await. It must report false once the limit passes. It must not resume twice when the signal fires after the timeout.